The test for endless pages feeds the crawler filler blocks with no line breaks, which is unlike real pages, so it misses how the text is actually scanned. It should send text split into lines. Its memory ceiling, and the comment that explains it, should match what the pipeline really holds at peak, so the test checks a realistic bound.

In the SlowTransfers test EndlessPagesAreCutAtTheLimitAnalysedAndStoredWithinIt, the server's body writer sends an HTML head on the first call. After that it sends 256 KiB blocks made only of p.filler, and stops past eight times CMaxPageBodySize or once the stalls are open. A page with no line breaks does not exercise line-oriented scanning the way real content does. So on each later block I put a newline at every 256th position, starting at index 255. That gives 255-character lines and keeps the block size the same, so the `sent` accounting is unchanged. The simplest way is to start from the head string and, when offset is above zero, reassign the block to filler and place the newlines.

The memory ceiling then has to be justified again. I think each worker can hold up to seven times the limit: the raw bytes, plus the text as decoded, as scanned and in upper case, with the text at two bytes a character. The writer holds two pages of text and one as UTF-8. The current bound of 16 times the limit and its comment describe fewer copies, so I raise the bound to 20 times the limit and rewrite the comment to list these copies. The other checks stay the same: the stored size is at most the limit and /after.html is found.